Many printing built-ins are still registered through hand-written wrapper lambdas. Each one converts arguments by hand, for example with text_or, and converts results through local helpers such as pieces_value and printer_value, instead of going through the common registration adapter. This duplicates conversion logic and lets individual functions drift from how other built-ins treat their arguments and results. Every one of these built-ins, including WINCONVERT, PLCONVERT and the local and default printer getters and setters, should be registered directly by name. Their script-visible results must stay the same: WINCONVERT and PLCONVERT still return a list of {text, {codes}} pairs.

Today the device-output registration mixes two styles. Some entries pass the C++ function directly to register_function. Others go through Registry::add with an Args lambda: SETLOCALPRINTER, GETLOCALPRINTER, SETOBJPRINTER, GETDEFPRINTER and WINCONVERT. A third group uses captureless lambdas only to adapt the signature. PRNDEVOUT, FRMPRNDEVOUT, PLCONVERT, PRNDRAWBMP and KS2METHOD are wrapped because they take const std::string& or Value& parameters. WINCONVERT's result passes through an anonymous-namespace helper, pieces_value, which turns each CodePiece into {text, {codes}}. PLCONVERT uses the same helper.

The wrappers exist because register_function probably could not deduce conversions for reference parameters, for vectors of structs, or for the printer types. I am relying on the adapter handling those cases now, or handling them alongside this work: const std::string&, an out-parameter Value&, a std::vector of a type that can turn itself into a Value, and the printer type on both input and output. I still need to check that the printer conversions match what printer_of and printer_value did before. If they do not, SETLOCALPRINTER and the others will change behaviour without any sign of it.

To let the adapter convert a CodePiece, I give the struct a to_value member declared in the header and drop pieces_value. This is better than keeping a free helper or a special case in the adapter, because the struct then defines its own script form, and anything that returns CodePieces gets the same shape. PLCONVERT still sets n to 0 and builds its array by calling to_value on each piece, so its output stays identical. Once every r.add call in register_device_output_functions is gone, the local `Registry& r` is unused and goes too.

Other registration sites get the same treatment in step. Examples are TMPADDLINE, the temp-report functions, VIEWFILE and VIEWTXT, PRNREADY, WYDRUK0, PRNPAGES, FILEDEVOUT, OPENPRNFILE, the paged-report array helpers and WINPRNINITCONFIG, whose optional result used to fall back to NIL by hand. Two edge cases need a look in the adapter. The old GET2ARRAY and ACOPY2ARRAY wrappers clamped values below 1 (or below 0 for m) before casting to size_t, so the adapter's numeric conversion must not wrap negative numbers. PRNPAGES's second argument used logical_or(false) for a missing value, so the adapter must also produce false for NIL.

Tests should pin the externally visible results. WINCONVERT and PLCONVERT should return the same nested arrays for text with and without codes, and PLCONVERT's second argument should still come back as 0. The printer set and get calls should round-trip. Missing and NIL arguments to the former Args-based functions should give the same defaults as before, and negative indexes for GET2ARRAY and ACOPY2ARRAY should behave as the old clamping did.